The processor check picks the AVX2 kernels whenever the CPU reports AVX2, and AVX-512 whenever it reports AVX-512F and BW. But the AVX2 kernels also use BMI1, BMI2 and LZCNT instructions. On a processor that has AVX2 without those, the wider kernels could fault. The level should only be raised when every instruction set its kernels need is present. Each of those requirements should be testable without the matching hardware.

Today ProcessorKernelLevel caches a lambda's result. The lambda returns Avx512 when __builtin_cpu_supports reports avx512f and avx512bw, Avx2 when it reports avx2, and Sse2 otherwise. So the AVX-512 branch never checks for AVX2, and no branch checks BMI1, BMI2 or LZCNT. The AVX2 forms count bits and walk masks with those sets. AVX-512 sits on top of the AVX2 level, so it needs everything AVX2 needs. Adding more __builtin_cpu_supports calls inside the lambda would fix the logic, but it would stay tied to the machine running the tests, which cannot cover the missing-set cases.

So I'll split the decision into a pure function over a plain struct of flags. ProcessorKernelLevel only fills that struct from the builtins, using "bmi" for BMI1. The AVX2 prerequisites are checked first and fall back to Sse2. Only after that do avx512f and avx512bw choose between Avx512 and Avx2. The header needs the struct, the declaration, and a comment on why each set matters. The test should start from all flags set, which must give Avx512. It should then clear each flag in turn. Losing any AVX2 prerequisite must give Sse2, and losing either AVX-512 flag must give Avx2.